If another program destroys the game's play window just as the input lock asks the X server about it, the server's BadWindow error ends the whole program. Instead, this should end the game the way any window close does. The grabs should be released so other clients can take input again.

Today the input lock makes X requests against the play window in several places: ungrabbing the seat and flushing in Ungrab, grabbing in TryGrab, raising the window in Watch, and adding GDK_STRUCTURE_MASK in GrabInputFor. There is always a gap between our look at the window and the request. If another program destroys the window in that gap, the server answers BadWindow. The toolkit's default X error handler treats that as fatal. My plan is to bracket each of these request groups with gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored. I keep them behind the X11 display check so Wayland is untouched. Trapping only around our own requests seems better than installing a global handler, because that would also hide real errors elsewhere. Checking the window first doesn't help, since checking doesn't close the race.

The test helpers need a way to destroy a top-level window by title, as a foreign client would, on a display with no window manager. The test then starts a game, destroys "Plinkapad", and calls GrabInputFor again before the toolkit learns of the destruction. It should pin down three things: the program survives, the game window goes away, and the lock is no longer held, so another client can grab input.